The key handling in the character view is one long function that does three jobs at once: it scrolls the view on arrow, page, Home and End keys, it opens the editor when Shift is held with those keys or when a key would change the text, and it hands every other key to the scroll area. The navigation keys are listed once to decide about Shift and again to scroll, and the scroll switch falls through into the edit test. This makes the function hard to follow and risky to extend. Restructure it so each decision is made in one clear place, and keep every key doing exactly what it does today.

Today `keyPressEvent` first passes keys to an open editor, then handles Copy and SelectAll. After that it reads both scroll bars and the Shift and Control flags up front and runs a first switch over the navigation keys: Up, Down, PageUp, PageDown, Right, Home, End and the cases between them. That switch only opens the editor when Shift is held and otherwise breaks. A second switch over the same keys does the scrolling, and each case returns. Its default breaks into a test for printable text, Paste, Cut, Return, Enter, Backspace and Delete, which opens the editor. Anything left over goes to `QAbstractScrollArea::keyPressEvent`. The behaviour is right, but the same set of keys is spelled out twice, and the edit test is only reached by falling through the scroll switch.

My plan is to keep the order of decisions and give each kind of key its own place. A small predicate in an anonymous namespace says whether a key moves the view. It holds the one list of navigation keys and returns true or false. A second predicate says whether an event edits the text, using the same printable-text check and the same named keys as now. `keyPressEvent` then reads as a short dispatch. After the editor, Copy and SelectAll checks, a navigation key with Shift opens the editor and without Shift goes to a new private member that scrolls. An editing key opens the editor, and everything else goes to the base class. The scrolling member takes the event as const, reads the scroll bars and the Control flag itself, and keeps the existing switch. Its default now just returns, since nothing after it remains. I could instead have kept one function and only merged the two switches, but the Shift test and the Control-dependent scrolling would then be tangled in each case.

One edge case is that the list in the predicate and the cases in the scrolling switch must stay in step. A key the predicate accepts but the switch lacks would do nothing, so I check the two together. Shift is now read only for navigation keys, which is all it was used for. Control still matters only inside the scrolling, for Home and End. An open editor still takes every key first, so none of this applies while editing.

The header needs a declaration for the scrolling member, with a note that it handles an arrow, page, Home or End key pressed without Shift. The predicates stay local to the source file. No other callers should be affected, though I will confirm that nothing else relies on the old shape of `keyPressEvent`.

Since this is meant to change no behaviour, tests should pin down what already holds. Plain arrow and page keys move the scroll bars. Home and End with and without Control land where they do now. Shift with a navigation key opens the editor. A printable key, Return, Backspace, Delete, Paste and Cut open it too. Copy and SelectAll act without opening it. An unrelated key such as F5 opens no editor and leaves the view where it was.